A file name uploaded over the Wi-Fi upload server can carry CR or LF, and the server writes it raw into the info log for uploads, moves, deletes and directory creation. Part of the name then begins a log line of its own, which can pass for a separate entry. Each name should stay inside its own log line and still show what was sent.

Today the `[UPLOAD]`, `[MOVE]`, `[DELETE]` and `[CREATE]` messages print the path's text straight through `%s`. The test for file names already shows that a name may hold `"`, CR and LF and is stored exactly as the user gave it, so a name with `\r\n` splits the log record. I don't want to change the stored name or refuse it. Only what goes into the log should change. I'll write a small helper next to `encodedPath` that turns every byte below 0x20, and 0x7f, into `\xNN` with lowercase hex and copies every other byte unchanged, so UTF-8 names stay readable. Then I'll use it in all four messages, including both sides of a move.

In the test I'll capture the log during the existing file-name cases. One check is that `[UPLOAD] /two\x0d\x0alines.mp3` shows up escaped. The other is that no message in the `tonewell.import` category holds a raw `\n` or `\r`. That category is probably the one `lcWifiSync` logs under, and I still need to confirm it.